The simulator's event server pushes plates to the consoles, but never raises a vehicle-list alarm about any of them. So there is no way to exercise the consoles' alarm handling, where an alarm names a plate record and should light that record's tiles. Every N-th plate should trigger such an alarm, and the interval should be configurable, with a way to turn it off.

Right now the plate generator builds a record id for each plate and pushes the picture through every event server, and then forgets the plate. An alarm that names a record needs that record's camera and plate number afterwards. So I keep a bounded deque of the most recent 256 plates under the existing lock. When an alarm is raised, I look up the record there; if it has aged out, I return 0. To build the alarm I reuse the existing camera-alarm builder and the passage-picture maker rather than inventing a new message. I pick the event whose source is the plate's camera, else the site's first event. If the site has no events, the result is 0. The vehicle lists are rotated by a serial number, and the record id goes in as extra text.

The public surface is a one-off push returning how many connections it reached, a lookup of a record's plate number, and a setter for every-N (0 means none, the default). main wires a flag with a default of 5. Tests should pin down that an unknown record and a site without events both return 0. They should also check that the N-th plate triggers exactly one alarm and that entries beyond 256 are dropped.